Two end-to-end tests in the lost-work suite, AnEditFolderSetAsideByACommitCutShortIsKeptInABackup and ARevertOrDeleteThatCannotKeepAnEarlierEditFolderSaysWhy, open with the same three-step setup. Each writes an asset folder called "saved", installs it with installfrompath, and then leaves an earlier edit folder for that asset. Because the sequence is copied into both tests, any future change to it has to be made twice and the two copies can drift apart. The setup should live in one shared place on the fixture. Both tests must keep exactly their current behaviour and their fatal-failure semantics.

Each of these tests calls WriteAssetFolder(root_, "saved", kuid, 1, "x"), asserts that `installfrompath saved` exits with 0, and then wraps LeaveAnEarlierEditFolder(kuid, edit, "saved") in ASSERT_NO_FATAL_FAILURE. The fixture already has a protected helper, LeaveAnEarlierEditFolder, that writes W2.txt into the edit folder and checks `status`. The missing piece is a helper that does the install first. I'll add a protected member next to the existing one that takes the kuid and the edit path and runs all three steps. It uses the fixed "saved" source name because both callers pass that same literal.

The main thing to get right is gtest's assertion semantics. ASSERT_* inside a helper only returns from the helper, not from the test. So both the new helper's call to LeaveAnEarlierEditFolder and the test bodies' calls to the new helper need ASSERT_NO_FATAL_FAILURE. That way a failed install or status check still stops the test before it goes on to check the daemon log or the backup. The helper has to return void for the ASSERT_EQ on the install exit code to compile, which suits this. I considered giving LeaveAnEarlierEditFolder an optional "install first" flag, but that would mix two responsibilities, and other callers probably use it without an install.

Nothing else needs to change. The kuids, edit paths, aside paths and later expectations in each test stay as they are. The tests still pin down the same behaviour: a setaside folder is kept in a backup, and revert or delete says why it cannot keep an earlier edit folder. A short comment on the helper should note that the asset is installed from "saved" first.